The asset generator's unit tests pin down drawing internals: the exact mirror symmetry and reach of the aim arrow, and where each menu and option label's ink falls relative to hard-coded tap boxes and bar positions. These checks duplicate what the picture-level tests cover, and they break on any small change to the arrow or label drawing, even when the pictures still work in the game. Drop these geometry tests from this file. Keep the checks on snapping, the bitmap reader and the stroke-font glyph set, so the suite judges pictures the way the game reads them.

This file tests the generator's drawing primitives. Some of those tests guard real properties. PictureSnap checks that half-covered pixels keep their colour and anything less becomes the key. PictureReader checks that truncated or hostile bitmaps are refused without reading past the end. StrokeFontGlyphs checks that capitals and digits exist and nothing else draws. Other tests encode layout. AimArrow.EveryAngleIsTheExactMirrorOfItsPartner requires each angle's snapped RGB to mirror its 180 − angle partner pixel for pixel. AimArrow.PointsFromThePivotAtItsAngle requires the farthest inked pixel to be more than 36 from kAimPivotX/kAimPivotY and within 3 degrees of the angle, and nothing within 9 of the pivot. The PageLabels tests fix label ink against tap boxes at 77 < x < 177 and 111 + 43k rows, and option rows at 101 + 37k, with the bars and arrows near x 132–135.

Those numbers describe how the current code happens to draw, not what the game needs from a picture. The picture-level test in the companion file already loads every generated bitmap the way the game does. It checks presence, size fit and that no opaque pixel hides in the colour key. Now that it also covers the bosses' pictures, with 255 catalogue entries, the picture contract lives there. Keeping the layout tests here means any change to arrow thickness or label placement fails a unit test even when the result is fine on screen.

I could loosen the tolerances instead, for example widening the 3-degree window or the ink bounds. But that keeps a duplicate, hand-maintained copy of the screen coordinates in a generator test, and that copy goes stale whenever the menus move. Removing the tests outright is simpler and honest about where the contract is enforced. The same cleanup seems to be happening in the play-screen tests, where checks such as the pointer-picture mirroring and the launch-warning timing go away.

Once the tests are gone, their helpers have no users. LabelInk only served the PageLabels tests, and MirroredRgb only served the arrow mirror test, so both go too. InkBox and Box must stay, because StrokeFontGlyphs still uses InkBox to confirm that "a!" draws nothing. PictureCanvas and PictureKey stay for the snap and glyph tests.

I also need to check the includes. The pivot test was probably the only user of std::hypot, std::atan2 and M_PI, so a math header and any assetgen header used only for DrawAimArrow, MenuLabels, OptionLabels or DrawLabel may now be unused. They are harmless if they stay, but I will look before deciding. The aim and label constants and functions remain in the generator for the build itself, so nothing outside this file should change because of this.

After this, the file's remaining tests should still pin the properties that affect every picture. Snapping must keep exact colours at the half-coverage threshold for each key. The reader must refuse malformed input without overreading, and it must place the bottom-left pixel correctly. The stroke font must accept only capitals and digits. Whether an arrow or label looks right on screen is left to the picture catalogue's size and key checks.